The windowing layer that the program ships carries code and state that only the test suites use: queues of message-box answers and file names, and a copy of the last message box's text. The program never uses any of it, yet it is compiled in and declared in the program's main windowing header. I want all of this moved into a separate test-support library that the tests and benchmarks link and the program does not. The layer should keep no test state of its own. Tests must keep working unchanged: queued answers, cancelled dialogs and the last box's text.

Right now this file keeps three lazily allocated globals in an anonymous namespace: a deque of int answers, a deque of optional file names, and a wstring holding the last box's text. WIN_MessageBox copies every text into that wstring, then returns the front queued answer if there is one, and otherwise shows a QMessageBox. WIN_QueueMessageBoxAnswer, WIN_LastMessageBoxText and WIN_QueueFileName all live here. chooseFile takes the front file name: nullopt means the user cancelled, and a save dialog gets the default extension added. So the queues, and the remembering of text, are test behaviour built into the program.

I don't want to move the queues into the test library and leave some private access path, because that would still tie the layer to the library. Instead the layer gets two plain function-pointer hooks, declared in winqt.h and defined here as nullptr. The program never sets them, so with both empty the real box and real dialog always run. boxAnswer receives the box's text, with a null text passed as L"", and returns a nonzero answer to use or 0 to show the box. That lets the test library remember the last text on every call, even when nothing is queued, and keep its queue on its own side. fileAnswer fills a std::string and returns a negative value for cancel, a positive one when it supplied a name, and 0 for "show the dialog". I use raw pointers instead of std::function so winqt.h needs only <string>, and win.h can drop <functional> along with its test section.

Two edge cases. First, a box answer of 0 cannot be forced through the hook, because 0 means "no answer"; I expect the queued answers to be IDYES, IDNO and similar nonzero values, but that needs checking in the test library. Second, the default extension still belongs in the layer. A name supplied by the hook is passed through withDefaultExtension only for save, just as before, so the test library doesn't duplicate that rule. The existing early return when fd, fd->path or pathMax is invalid stays ahead of the hook.

Elsewhere, win.h loses its test declarations and points readers to wintest.h. The test library defines WIN_QueueMessageBoxAnswer, WIN_LastMessageBoxText and WIN_QueueFileName on top of the hooks, the build gains a separate target for it, and the test suites include wintest.h and link that target. Tests should pin down the following: queued answers come back in order without any box appearing; the last text is recorded, including an empty string for a null text; a null file name makes open or save return false; a save name without an extension gets the default one; and with no test support linked, the hooks stay null.